The source files, including the uninstaller tests, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Function call arguments, initializer lists and method chains wrap in different ways from file to file, and include order and short template headers are not uniform either. This makes the tests hard to read side by side and produces noisy diffs whenever someone reformats a line they happen to touch. Every file should be brought to one consistent format, with no change in behaviour.

This test file builds a fake installation. It rewrites product.json with a test-specific name, extendParams and a report URL, drops a handful of files including a hidden .settings entry, runs the uninstaller with a script, and compares the report posts and the files left on disk. The logic is fine. The problem is that lines like the QDirIterator construction, the name `.arg()` chain, the `params.insert` calls, the range-for over file paths and several QCOMPARE calls go far past the width the rest of the code uses. Other files have the same issue, and they also differ in how they wrap ternaries, order includes and place template headers.

I want a single mechanical layout applied everywhere, not hand-tweaked lines. Fixing only the worst offenders by hand would leave new inconsistencies, and they would come back with the next edit. Long calls get their arguments moved to a continuation line, or split after a comma once the next argument no longer fits. Method chains such as `QJsonDocument::fromJson(...).object().value(...).toString()` and the `QStringLiteral("Tern Converter %1 %2").arg(...).arg(...)` chain go one call per line. Braced initializer lists break between elements. In the other files the same rules put `template <typename T>` on the same line as the declaration, expand one-line setters, and break assignments before the `=`.

The main edge case is content that must stay byte-identical. The raw-string scripts passed to `run()`, such as the `page processPage 1` / `click btnContinue_1` blocks, are interpreted line by line, so only the code around them may move. String literal contents, JSON text like `{\"code\":0}`, and the list of file paths written into the installation must come through unchanged. Only where the line breaks fall may change. Loop bounds like the 8000-file loop that keeps removal busy, and expressions like `i / 400`, must keep the same tokens.

Include reordering in the other files is the one place where layout can change meaning. In some files `ui_uninstallwindow.h` moves ahead of `wizard/uninstall.h`, and `entry/startupfont.h` moves ahead of the other entry headers. I need to check that none of these headers relies on something an earlier include used to provide. If one does, the fix is to make that header include what it needs, not to pin the old order by hand.

Beyond the test files, the product description loader and the wizard sources get the same treatment, so the whole tree ends up in one style. Whatever formatter configuration drives this probably needs to live with the project so later edits keep the same layout. I'd have to check how that is set up.

For verification, nothing new needs testing, because behaviour is meant to stay identical. The existing suites should compile cleanly and pass as they did before. That covers the converter run tests checking report counts, tid and userEmail matching, and the untouched file list on cancel, as well as the widget and layout tests. A useful extra check is that running the formatter again over the result produces no further changes. That confirms the layout is stable rather than dependent on a particular run.